The voice renderer still renders one voice at a time and only uses vector lanes inside that voice, so the cost grows with every voice that sounds. It also switches to AVX because the processor advertises it, without checking that the operating system saves the wide registers. On such a system a thread switch could corrupt the samples. AVX2 with fused multiply-add is never used. I want several voices rendered side by side, with the widest instruction set that the processor and the OS both support actually in use. A caller must still be able to force a narrower set for testing. The AVX output must stay sample-identical to SSE2, and the FMA output must stay within 100 dB SNR of it.

Today `renderVoice` takes one `Voice`. It packs its six envelopes into `levelA`/`levelB` Float4s and splits the frames into sub-blocks wherever a segment ends. For each sub-block it calls either `renderSamplesAvx` or `renderSamplesSse2` through a function pointer picked from `gUseAvx`. That flag comes from `__builtin_cpu_supports("avx")`, which only reads the CPUID bit. If the OS never enabled saving of the YMM state, we would still take the AVX path. Inside the SSE2 loop, `oscillatorPass` switches on `b.groups` (0–3, with anything higher going to 4). It double-buffers runs with `k ^= 1` between `modulateRun` and `filterAndModulate`. The lanes hold harmonics or envelopes of one voice, never several voices, so a chord of four notes does four times the scalar-heavy bookkeeping.

I want the lanes to carry voices: four per group with SSE2, eight with AVX. The entry point becomes `renderVoices(voices, count, ...)`. It walks the array in groups of `kLanes<Float4>` and hands each group, with `std::min(kL, count - first)` live lanes, to a shared `renderGroup` template. A partial last group has to work, so count does not need to be a multiple of the width. Frames ≤ 0 or count ≤ 0 should just return. The per-ISA part then shrinks to the oscillator. For SSE2 that is a small struct that precomputes the harmonic numbers for the four groups once. Its `run<kGroups>` computes, for each voice and each sample, the harmonic sum from the splatted warped phase and that voice's gains, writing 0 when `kGroups` is 0. I am deliberately not trying to rescue the old per-voice loop with a wider switch. The group width has to be a template parameter so that the AVX build runs the same code at eight lanes and gives exactly the SSE2 samples.

Detection needs to be done properly. I read CPUID leaf 1 for AVX (ECX bit 28), FMA (bit 12) and OSXSAVE (bit 27), and leaf 7 subleaf 0 for AVX2 (EBX bit 5). Only when OSXSAVE is set do I execute XGETBV with ECX = 0 to get XCR0. I write it as inline asm so no XSAVE compiler flag is needed. AVX is usable only when XCR0 has bits 1 and 2 (mask 0x6). AVX2+FMA additionally needs both the avx2 and fma flags; AVX2 without FMA falls back to plain AVX. Keeping the decision in a pure function of a features struct makes it testable with fabricated inputs.

The global becomes an atomic instruction-set enum ordered kSse2 < kAvx < kAvx2Fma. That ordering lets `useInstructions(limit)` store `std::min(limit, usable)` and return it. Dispatch happens once per `renderVoices` call, not per sub-block.

Other pieces move with this. The header loses `useWideInstructions` and `renderVoice` and gains the features struct, the enum and the new entry points. The AVX and AVX2+FMA builds need `renderVoicesAvx`/`renderVoicesAvx2Fma`. `Voice` gets an indexed `envelope(int)` accessor so the lane code can address envelopes by render-loop index. The engine's callers of `renderVoice` still need a look so they pass voices as an array. The filter runaway test should loop over all three sets. Its bound changes from `kCeiling * 1.01f` to `kCeiling + 1.0f`, since the high output adds at most the input.

Tests should pin down the `usableInstructions` truth table: AVX alone, AVX2 without FMA, full FMA, XCR0 values 0x3 and 0x5, missing OSXSAVE, and missing AVX. They should check that `useInstructions` clamps to what this machine has. They should check that AVX samples equal SSE2 exactly and that FMA stays within 100 dB SNR. They should also check that samples do not depend on group width, how voices fall into groups, or where segment ends, retirements and steals land in a block. The old identical-samples test gets replaced. An environment variable can force the whole suite onto SSE2.